When a movie's dates are set or shifted, the report says nothing useful about the movie's own header times. It cannot tell the creation time apart from the modification time, because both are recorded the same way, and it does not say which clock those times keep. I want each planned movie update to show which clock the movie uses and what its capture time and its modification time will read once written. Undoing such a change from the journal must keep working for both kinds of time. Without this, users cannot check a movie's result before committing to it.

Today `FindDateFields` pushes every movie header time into `storedTimes` under `MovieTimeTag`, whether it is a creation or a modification time. Planning and the journal only ever see that one tag. `PlanRestore` treats it specially: the expected width is the current width, which must be 4 or 8, and a write only counts if some stored time sits at the same position with the same width. Nothing after that tells the two kinds apart, so a report cannot say "created" versus "modified".

The distinction has to live in the tag, because the tag is what the journal keeps and what restore reads back. So the reader marks modification times with a new `MovieModifiedTag` (7), and `IsMovieTimeTag` covers both. I could carry a creation flag on `DateField` instead, but that would never reach the journal. Once the new tag exists, every place that compares against `MovieTimeTag` has to accept both. In `PlanRestore` that means the fixed-width rule and the position check. Otherwise a journal entry tagged 7 would miss the 4-or-8 width rule and fail the position check, and it could not be undone. Other files probably compare against `MovieTimeTag` too, and they need a look.

For the report I add `noteMovieTimes` and call it in both `PlanPhotoDate` and `PlanPhotoShift`, after followers are planned and before the status check. It returns early unless a stored time carries a movie tag, so other files keep their movie fields untouched. Otherwise it records `MovieClockName(fields.movieClock)`. Then for each planned movie write it copies the field, puts the written bytes in `current`, and decodes them with `StoredTimeMoment`. I decode the written bytes rather than recompute from the chosen date or shift amount. That way the text reflects exactly what lands in the file, under the same clock interpretation the reader applies.

A movie usually carries several header times of each kind. Only the first one that decodes fills `movieCreated` or `movieModified`, which is why the text is only set while still empty. If `StoredTimeMoment` yields nothing, the text stays empty. With no movie writes, the clock is still named but both texts stay empty. Old journals that tagged modification times as 5 still restore, because the checks depend only on position and width.

Tests should cover a movie with both kinds of times, through both the set-date and shift paths. They should check the clock name and that the created and modified texts match the written bytes. They need 4- and 8-byte variants, plus a restore of a journal containing tag 7. They should also confirm that a non-movie file leaves all three fields empty.